Counting legal moves (perft-style leaf counting) is slower than it needs to be, and pawns are a large part of the cost: every pawn goes through the same square-by-square path as the other pieces, even though a counter only needs the total and not the moves in order. I want the legal, quiet-inclusive counting path to handle unpinned pawns in bulk, including double steps, captures and promotions counted as four moves, while the counts stay exactly the same as today, en passant included. This matters because move counting dominates perft and similar benchmarks.

Right now `NodeMoves::generate` walks the `own` set one origin square at a time, whatever the sink is. Pawns are trimmed from `own` only in the capture-only case, and then the loop visits each remaining one. `MoveCounter` already sums `sparseCount` of target sets for leapers, so counting pieces in bulk is established. Pawns get no such treatment, even though their moves are pure shifts of the pawn set.

When the sink is `MoveCounter` and the generation is legal and includes quiet moves, I will take the unpinned pawns still in `own` out of `own` and count their moves set-wise. Pinned pawns stay in `own`, so the normal per-square loop keeps handling their pin restriction. A new `toSquares` on the counter counts each target once, or four times where it lands on the last rank. I also need small helpers that shift a board forward, toward file a, or toward file h for either colour. The helpers mask off the edge file first so captures do not wrap. Single pushes land on empty squares. Double pushes take single pushes that sit on the relative third rank and step again onto empty squares. All targets are intersected with `evasions_`, and captures go against `enemies`. I am using `if constexpr` and `std::is_same_v`, which keeps the ordered generators untouched. A general pawn bulk path would break move ordering for the real sinks.

En passant is the awkward case. Masking by `evasions_` is not enough for it, because removing two pawns from one rank can uncover a rook or queen aimed at the king. It also evades a check from the captured pawn even though the landing square is not in `evasions_`. So for each unpinned pawn that attacks the en passant square I use `kPawnAttacks` from the enemy side and ask `enPassantLegal`, adding one move per legal taker. I still need to confirm that `enPassantLegal` fully covers both the check-evasion and rank-pin cases, as the per-square path probably relies on it.

Tests should compare perft counts against known values on positions with promotions, including capture promotions, double pushes blocked on the third or fourth rank, and pawns on the a and h files. They should also cover en passant that exposes the king along a rank, en passant that evades a pawn check, and pinned pawns. The counter's totals must match what a move-list sink produces.